Several library test files each carry their own private copies of the same small file helpers: one that resolves a fixture's path, one that backdates a file's modification time so the scanner does not treat it as still being copied, one that copies a fixture into place, and one that runs ffmpeg to cut segments. The copies have already drifted in their comments and signatures. I want one shared set of these helpers that every library test uses, so a fix or change happens in one place.

Today this scanner test file defines `fixture`, `settle` and `place` in its anonymous namespace. `settle` sets both times on a file to one minute before now with `utimes`. `place` makes the parent directory, copies the fixture and settles the copy. The library test has the same three functions almost word for word, with a different comment. The crash-pass test has a general `setAge(path, secondsBack)` and a `segment` wrapper around ffmpeg. So the one-minute backdate exists as two separate implementations, and that is how they will drift apart. I plan to move all of them into one shared test header, probably backed by a source file, under a `kvr::test::library` namespace. The test files then pull in `place`, `settle`, `segment` and `setAge` with using-declarations and keep their call sites as they are. The fixture path helper is a problem. A local `fixture` would clash, or read ambiguously, next to `kvr::test::fixture` from the test support header. So I give the shared one a distinct name, `fixturePath`, and qualify it at the few call sites that copy without settling.

The shared `settle` could just be `setAge(path, 60)`. It has to keep exactly one minute so the scanner tests behave as before. The scanner test that needs a file to look fresh, FileStillBeingWrittenIsLeftForLater, must keep using a plain copy and not `place`. The test build target also has to pick up the new source file. No new test is needed. The existing scanner, library and crash tests passing unchanged is the check.